Two spots in this test file don't follow the project's formatting style. The `rho` expression in the unsymmetric-sections ray test is wrapped at a different point than the formatter would choose. The `cases` table in the minimum-reinforcement test has one entry per line where the formatter would pack them. Running the formatter over the file should leave it unchanged, so later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In `RandomLoadsOnUnsymmetricSectionsReachTheirRay`, the `rho` expression computes the norm of N, My and Mz, each scaled by `m_nn`, `m_myn` and `m_mzn`. It is currently broken inside the `std::sqrt` call and continued on an aligned line. In `MinimumOfTheOtherCodes`, the six-entry `cases` initializer is written one struct per line. Both layouts differ from what the formatter produces with what is probably a long column limit. For `rho`, it moves the break to just after the `=` and puts the whole `sqrt` call on one continuation line. For `cases`, it packs the aggregate entries two per line, with the columns aligned. I'll take the formatter's output as it is rather than hand-tune a different wrapping, because a manual layout would just be rewritten the next time someone formats the file.

This is whitespace only. Every token stays the same and in the same order: the codes 2, 3, 11, 12, 13 and 5, their `asCm2`, `maxmue` and `minBew` values, and the `1e-3 * rho` tolerance. So the assertions are unaffected. I should check that the table doesn't carry a format-off marker someone added on purpose to keep one row per line. I also need to confirm that the formatter configuration in use actually yields this packing. Nothing new needs a test; the existing suite should pass unchanged, and running the formatter again should produce no further edits.